An exam preset's year group is accepted with any characters. That text lands in the exam log's heading and in the extra-work lines, and those lines' readers treat brackets, "#", "*", ":" and "," as structure. A grade like "1(#9)" gets read as nine hours. Presets should accept only plain year groups.

parseExamPreset already refuses a term with text left over after its number, and checks the day and the shown-period range against lastShownPeriod. It takes preset.grade as whatever text stands there. That grade is later written into the log heading and into the extra-work lines. Their readers split on brackets, "#", "*", ":" and ",", so a grade holding any of those changes what gets counted. I could teach those readers to escape or quote the grade. Refusing it here is smaller, though, and a year group is just letters and digits. So I require every character of preset.grade to pass std::isalnum, cast through unsigned char so high-byte characters don't hit undefined behaviour, and return std::nullopt otherwise. That needs <algorithm> for std::all_of.

One edge case: high-byte letters probably fail isalnum in the C locale, so a grade with an umlaut would be refused. An empty grade passes the check vacuously, and I leave that as it is. A test should show that "1(#9)", "Q1:2", "5a,b" and "Q1*" are refused, and that "Q1" and "10" still parse.